When a simplified declaration is computed, several of its lines get worked out again each time another part of the calculation asks for them. This happens with the income received from individuals and from abroad, the complementary carnê-leão, the total of exempt income and the total of income taxed exclusively at source. Each repeat walks the same forms again, which wastes time on large declarations. Inside a single calculation, each of these lines should be worked out once and reused. Outside a calculation they should still be computed fresh, and the values must not change.

Right now DeclaracaoSimplificada::rendimentosPFExterior, carneLeaoComplementar, totalRendimentosIsentos and totalTributacaoExclusiva compute their result directly on every call. They go through demaisRendimentos(), and for the two totals also through transportes(), then sum and truncate. The base class already has a linha(Linha, calcular) helper. It keeps a line's value for as long as a CalculoUnico is active and calls calcular straight through when m_calculosAtivos is zero. The enum is gaining RendimentosPF, CarneLeao, Isentos and Exclusivos, among others. So my plan is to wrap each body, unchanged, in linha with the matching key.

I'm putting these under the shared Linha keys rather than adding members to the simplified class, because the keyed per-line cache already exists for exactly this. Reusing it means its lifetime handling covers these lines too. One thing to watch is that the complete declaration also keys its own rendimentosPF under Linha::RendimentosPF. The simplified rendimentosPFExterior uses the same key for a different quantity. That looks fine, since an object is only one of the two kinds, but it's worth a look wherever both could be consulted on one object. The lambdas return Moeda in every branch. The ternary mixes Moeda and the literal 0, which the existing code already did, so the conversion should behave as before.

Edge cases come from nesting. totalRendimentosIsentos and totalTributacaoExclusiva call transportes(), which has its own cache. The cached lines must be cleared when the outermost CalculoUnico ends, and the destructor probably does that already, but I should check. Tests should show four things. First, each value is identical with and without an active CalculoUnico. Second, editing a form between two calculations gives the new value. Third, the underlying records are read once per calculation for these lines. Fourth, a declaration with no demaisRendimentos still yields zero for the PF and carnê-leão lines and only the transport subtotals for the two totals.